The goods panel's handlers for the retail price and the two discount fields are named DBEdit10Change, DBEdit11Change and DBEdit12Change. These names say nothing about which field they serve, so anyone reading or wiring up the panel has to trace the connections to find out. The handlers should be named after the field each one reacts to, and their behaviour should stay exactly as it is.

Today GoodsPanel connects textChanged on m_retailPrice, m_promotionDiscount and m_memberDiscount to three handlers named after numbered edit controls. The retail-price handler refreshes both the promotion price and the member price. The promotion-discount handler refreshes only the promotion price, and the member-discount handler refreshes only the member price. Only the header comment and the connections explain what these names mean. I am renaming them onRetailPriceChanged, onPromotionDiscountChanged and onMemberDiscountChanged. The form class is getting the same treatment, with its ButtonNClick handlers becoming names like onAddCategory and onSave, so this keeps one naming style across the code.

This is a pure rename. Each body stays the same, and each connection still uses the same signal and the same source field. The declarations in the header have to change together with the definitions. Because the connects use member-function pointers, any caller I miss fails at compile time rather than silently. I still want to search the project for other uses of the old names outside this class. A test could pin down that editing the retail price updates both derived prices, and that editing each discount updates only its own price.